Play cannot be paused today. The player needs a key, p or Escape, that freezes the world until it is pressed again. While paused there should be no physics, building, scrolling or zooming. Separately, how the world advances depends on frame timing, so a game played at one display rate does not step the same way at another. A `--steady` option should make the world advance in identical fixed steps at every display rate. Recordings of such games must replay to the same world, both headless and in the window.

Right now `Game::step` clears events, stores the frame time, returns early on the Title and Instructions screens, and otherwise calls `update` with the frame time as a float. `update` caps the frame at `maxFrameTime` and splits it into sub-steps by `subSteps`, so the number and size of steps follow the frame length. Two runs at different refresh rates therefore integrate differently. Nothing in `step` can hold the world still either.

For pause I check a global `gamePaused` in `step`. When paused, `advanced` is set to zero and the update is skipped, but `refreshSprings` still runs. No time builds up during the pause, so the frame after it is an ordinary frame.

For steady play I add `updateSteady`. It caps the frame time the way `update` does and converts it to integer units of 1/120000 s. Whole milliseconds then add up exactly, with no float drift in the leftover. It takes as many fixed steps of `steadyStep` as the owed time covers and keeps the remainder for the next frame. Every step after the first in a frame calls `refreshSprings`, so it sees the springs as the previous step left them. `advanced` becomes the number of steps times the step size. A simpler option is to pass a fixed dt to `update`, but that would either drop or duplicate time.

`reset` must clear `gamePaused`, `steady`, `owed` and `stepsTaken`. `start` copies `steady` from the settings, and `step` zeroes `stepsTaken` each frame. Beyond this file, several places must follow the new state. The replay work estimate should count `stepsTaken`, and input must respect the pause. The selector ring should stop spinning, and the world digest should mark a paused world. A test should record a steady game with a pause in it and check that headless and window replays reach the drawn digest.